Every DirectSound buffer keeps its own copy of its samples from creation, filled with silence. Its first Lock is written into that copy and then uploaded to OpenAL, so large music loops are copied and briefly held twice. When OpenAL Soft can hand out its storage, a buffer should hold no memory of its own until it is locked. Its first Lock should write straight into OpenAL's storage, and identical samples should still be shared between buffers.

Today SharedSamples has only Acquire. It takes finished sample data, fingerprints it and hands back an existing readable buffer whose samples match. Otherwise it makes a new buffer and stores the data in it, and readability depends on whether mapping worked. The data always comes from the caller, so the sound buffer needs its own full copy before OpenAL has anything. I want a second path. Create generates a buffer with storage flagged MAP_READ, MAP_WRITE and MAP_PERSISTENT and no initial data, maps it, and returns the mapping. If storage is unsupported it returns 0 without making a buffer; if storing or mapping fails, it deletes the buffer and returns 0, and the caller falls back to its own copy. The entry records the mapped pointer while it is being written.

Seal then fingerprints the written memory and looks for a twin. This has to happen before unmapping, because the fingerprint and the comparison read from the mapping. If a twin exists, Seal adds a user to it and returns it, and the caller releases the written buffer. To keep Acquire and Seal consistent, I pull the matching loop out into Twin. Twin must skip entries still being written, since their contents are undefined and their key is only a placeholder. Release has to unmap a buffer that is still mapped before deleting it. Tests should cover three things: sealing identical samples returns the earlier buffer with its user count raised, a half-written buffer is never picked as a twin, and releasing mid-write cleans up.